The benchmark runs one untimed build first so the timed ways all start from the same kernel memory state. That warm-up goes through NyaPoster, but the per-record timed build goes through NyPostMedVarden. Both use a hand-copied loop that is otherwise the same. The warm-up should run exactly the per-record build, and that loop should live in one place so the two can't drift apart again.

In Kor, Mat is called first, untimed, after the comment about the kernel being slower to hand out memory after a pause. Later it is called again to produce the timed `post` result. Both calls pass their own copy of a lambda capturing `poster`. The lambda fills a `std::vector<std::string_view>` of `kFalt` values per record from `varden.Nasta()` and adds the record. The only difference is the entry point: the warm-up calls `NyaPoster` and the timed one calls `NyPostMedVarden`. So the warm-up does not exercise the same path it is meant to prime for. That mismatch probably slipped in because the loop was duplicated.

I'll bind the per-record lambda once as `per_post`, right before the warm-up, and pass it to both Mat calls. Keeping the lambda generic over `falt` keeps it usable wherever Mat hands a field list. Capturing `poster` by value is fine because it doesn't change. The other timed ways (per value, bulk) stay as they are, and the correctness check on `enkel`, `bulk` and `post` still returns 1 with "a built table came out wrong". To check the result, I'll run the benchmark and confirm the `post` table still comes out right and that the timings are still printed. There is nothing new to unit test here, since the unit-level change is the shared UTF-8 helper moving and KlarMeddelande using it in place of ForstaTecken.